The test host can load a plugin, open a document and start up, but it has no way to deliver a named Illustrator notifier, such as "AI Document Opened Notifier", to the plugin afterwards. Tests need this to check how the plugin reacts to documents that were already open before start-up.

Today the host replays a fixed sequence. Load the plugin, open sample documents, then start. A document opened after start-up gets notified, as the neighbouring test expects, but a document already open at start-up never reaches the plugin's notifier handling. So the selection stays empty and no window appears. I want a `notify` call that takes the notifier's name and forwards it to the plugin. It returns false with a reason in `error()` when it fails, matching how `load` and `open` report failure. Probably it should fail for a name the plugin never registered, or when it is called before `start`. That still needs a look when I write it.

The new test pins the behaviour down in order. After `start`, the selection is empty. Notifying "AI Document Opened Notifier" makes the product scan the document, leaving "O outline" selected. Exactly one window is shown, whose first text is `kFound`.